This file does not match the project's formatter output. The trailing comments on the kGrid and kPieces constants are aligned to a column the formatter does not use. The four side quads in Piece are split one per line, but the formatter packs them two per line. Anyone who runs the formatter gets this noise in their unrelated edits. The file should match the formatter's output exactly, and nothing it does should change.

The file builds a test mesh. Piece takes the LevelGrid top of a square of the given half-width and height, adds four UprightQuad walls, and appends each wall's triangles to the top's. The constants kGrid and kPieces set the density and the number of pieces. None of this is wrong. The trouble is layout. The comment column after the two constants is wider than the formatter produces. The sides array initializer is broken one call per line, while the formatter wants to open the brace, indent, and fit two calls per line. The other files being touched get the same formatter pass, so leaving this file out would let it be rewritten as a side effect of someone's later change.

I will take the formatter's output as it is rather than hand-tune anything. I keep the quads in the same order: -z edge, +x, +z, -x. That order decides the order of triangles in the returned vector, and any test that indexes into the mesh probably depends on it. The comments, constant values and the loop stay untouched. Since behaviour is unchanged, no new test is needed. The existing tests that use this scene should pass as they do now, which shows the reformatting changed nothing.